The wireless keyboard's updater bridge has its USB vendor and product ids written out as separate constants in the bridge code, apart from the device table that already lists that device. Those are two sources for one identity, and they can drift apart. The bridge, and the build-version fallback that searches for it, should take the device's ids from the device table.

Right now `Bridge::open` and the descriptor fallback in `bridge_build` both call `find_usb_devices` with `kBridgeVid` and `kBridgePid`. Those are hard-coded in the bridge header, and the header comment even repeats the ids. The device table already has a row whose class kind is `EmberlokV2`. If someone edits that row, the bridge keeps searching for the old ids without any warning. I'm going to add an accessor in the device table that returns a reference to that one row. Both callers will read `vid` and `pid` from it, and the two constants go away. Some other code may still use them, and the build will tell me where.

I'd rather return a reference than an optional. Every caller needs the row to exist, so having no row is a bug in the table, not a condition to handle at run time. I'll enforce that at compile time with a `static_assert` on `std::ranges::count_if(kTable, is_v2) == 1`. That catches a missing row and a duplicate row alike, and it makes dereferencing the `find_if` result sound. The check needs `kTable` to be usable in a constant expression, and it probably already is. A test should pin down that the returned row is classified as a bootloader and that `classify_device` on its ids gives the `EmberlokV2` kind.